The walker reports a false fault when the user presses one of the design buttons on the card form (Form1). That press is the user's own choice, and it may replace the design picked earlier. Today the checker treats it as an unasked loss and says that what was typed into the new contact on the card is gone. A design-button press should count as a deliberate action on the card, the same way clearing a text box or a label already does. That way real data losses stay visible and these false alarms stop.

The check in Walker::Impl raises fault 6 when freshly typed contact data disappears from the card. It only does so if the step is not `onCard`, not a cancel, and `main` has no pending typing. Today `onCard` is true on Form1 for two cases: a Type, Paste, Clear, Key or click-family step on a control whose name starts with "Text", or a press on one of the `kClearLabels` labels. Pressing a design button (Command7, Command8, Command9, Command10, Command16) is none of these. If that press takes back the earlier design and the typed contact vanishes with it, the walker wrongly calls the loss unasked.

I'll add a static list of those button names next to `kClearLabels` and OR its membership into the Form1 condition. This keeps the "what the user chose" logic in one place rather than special-casing a cancel-like flag. I need to be careful with the parentheses: the Form1 test has to wrap the whole OR of three alternatives, so the new term does not escape the Form1 restriction. The list matches exact control names, not a "Command" prefix, so other command buttons still get checked. A test should press a design button after typing a new contact and expect no fault 6. It should also confirm that a non-design Command button press that loses the typing still faults, and that a design-button name on another form is not exempted.